When a test section's time runs out, the "Time has expired!" box opens over a screen that still shows the previous tick's time left, so the user never sees the clock reach zero. Also, the pace number starts out in its non-black colour, although it should be black from the start. Both need fixing so the screen reads consistently.

In sectionTick, once the clock is running, I advance it and write timeLeftCaption into m.timeleft. Then, if timeExpired, I stop the run and open the message box right away. The model holds the new caption, but render is only called later in the tick, after pace, start label, separators and layout. On expiry that point is never reached. So the modal box blocks over stale text. I'll call render() just before the message box. That draws the final time left underneath it, and the rest of the expiry path stays as it is. I won't move the whole render earlier, because the steps before it depend on it coming after them. The header comment needs to say the box opens after the time left is drawn.

paceBlack currently defaults to false, and the comment says the number turns black after 20 seconds. I'll make it default to true, so it is black from the start, and leave the 20-second step setting it again as it does now. A test should check that on expiry the render callback runs before messageBox is called and that m.timeleft then holds the final caption. It should also check that a fresh model has paceBlack set to true.